Records sent through spdlog's default logger, meaning the plain spdlog::info style calls that third-party or older code makes, never reach the program's log file. After logging is initialised they go to spdlog's own default logger instead, which may print to a console. Everything logged should end up in the one capped log file, with a target tag like every other record. The test helper that captures the log file should also carry a name that says it captures the file.

Today init_logging only points the shared sink at the folder through shared_sink()->open(log_dir). The per-target loggers handed out by qm::log(target) write to that sink. spdlog's global default logger is left alone, so a bare spdlog::info(...) goes wherever spdlog sends it by default and never shows up in the file. The fix belongs in init_logging. Once the open succeeds, I make qm::log("quillmetric_lib") spdlog's default logger. Reusing the registered per-target logger, rather than building a separate default logger, means the record gets the same sink, format and cap handling, and it is tagged "quillmetric_lib". If the open fails, I leave the default logger untouched and still return the error. reset_logging only detaches the sink, so a default logger that has been swapped in simply writes nowhere after that, the same as the other loggers. The header comment on init_logging also needs to say this.

I am also renaming the test helper LogCapture to LogFileCapture, because it reads the file and not some in-memory stream. Every test that uses it needs the new name, both in this file and in the state, dispatcher and command tests.

In the test OneLoggerPerTargetAndNothingBeforeInit, after the capture opens, I'll call spdlog::info("through the default logger") next to the existing warn. Then I'll check that there are exactly two lines, with capture.text() printed on failure. One line should be the models WARN record. The other should be an INFO line with the target "quillmetric_lib". For that the test needs spdlog/spdlog.h instead of spdlog/logger.h.